In the 3D monitor there is no quick way to bring the whole room into view. After orbiting or zooming away, users can only reset to the default camera, and that may not frame what is actually there. We want a "fit view" on the F key and in the context menu. It should frame everything the display knows about from the current viewing direction. The same context menu should also offer switches for showing hands, inertial bodies, and one switch that turns all id labels on or off together.

Today the window wrapper has an orbit camera and a context menu with a few display toggles and "Reset view", which calls setupCamera with the Reset mode. It keeps the camera in the display's camera settings. It knows nothing about the scene contents, so it cannot frame them itself. The display that owns the wrapper knows the data, so I let it hand in a bounds provider: a std::function that fills min and max and returns false when there is nothing to frame. This keeps the window free of knowledge about tracked frames. The alternative is walking the Qt3D entity tree for extents, which would mix labels and helper geometry into the box. The menu entry stays disabled when no provider is set.

fitView keeps the current view direction, position minus viewCenter. When that is degenerate, under a squared length of 1, it falls back to the plane's default camera position. It takes a bounding sphere around the box with a 500 mm minimum radius, so a single target does not fill the screen. It uses the narrower of the vertical and horizontal half field of view and places the camera at radius over sin of that angle. A zero height must not divide, so the aspect falls back to 1. Afterwards the camera is stored and the settings marked valid, so the fit survives like a manual move.

The labels toggle is one switch over four stored id flags. It counts as on when any of them is on, and switching it sets all four to the opposite of that. Hands and inertial bodies flip their display-settings flags. All of these emit sig_doUpdateDisplay and do nothing without display settings. Tests should pin down that F frames a known box from the kept direction, that nothing happens without a provider, and the any/all behaviour of labels.